When the touch keypad opens to ask for the number of shares in "Split Evenly", it shows a generic picture label for its kind of entry, such as the gratuity one. The waiter cannot tell what the keypad is asking. The keypad should be able to carry its own caption naming what it asks for, for example the shares, and it should not show the same words twice.

Right now TTouchKeypadPanel::Start sets the title text and shows the title whenever it is non-empty. The picture label, m_picture, always takes KeypadPictureName(options.picture), and that name is also its accessible name. The shares prompt probably reuses the gratuity picture, so its label names the wrong thing. I'd rather not add a new picture kind just for shares. Letting the options carry a caption string is more general, so when options.caption is non-empty it replaces the picture name for both the text and the accessible name. Empty captions keep today's behaviour. If the caller passes the same text as the title and as the caption, showing both would repeat it, so the title is hidden when it equals the caption.

TTouchKeypadOptions needs a caption field, and the split-evenly caller has to pass it. A test should open the shares keypad and check that "paypicturelab" reads kSharesTitle.